Degrees written in place into a consequent value's fuzzy set are not noticed by the prepared rule table. The table still matches as long as the set and its buffer pointer are the same. Inference then keeps using the non-zero ranges it worked out at build time and can give wrong results. Each call also re-scans every rule's consequent to check that its degrees lie in [0, 1], even when many rules share one consequent value. Inference should pick up in-place edits to consequent degrees, and rules that share a consequent should be read and checked once rather than per rule.

Today `build` does everything in one body. It gathers antecedent slots, then, when consequents are wanted, walks the rules. It reads each distinct output value's degrees on the grid with `gridDegrees` and stores a pointer per rule plus the first and last non-zero grid point. `fits` only compares the value, its set and the set's `m_values` pointer against what was recorded. So if someone overwrites the numbers inside that same buffer, `fits` still returns true. The cached `m_ranges` then describe degrees that no longer exist. A consequent that gains non-zero points outside the old range gets clipped wrongly, and one that now holds a value outside [0, 1] skips the checks. The inference code also calls `degreesInRange` per rule per call, repeating the same scan for every rule naming the same value.

I'll have the table keep a copy of the degrees it read for each distinct consequent and compare it at every `fits` call when consequents are in use. A new `consequentsUnchanged` does this. For each consequent set it uses the set's own buffer when `degreesReadInPlace` says that is valid, and otherwise re-reads through `gridDegrees` into a reusable scratch (`m_reread`). It then does a `memcmp` against the snapshot. Byte comparison is fine here: a NaN with the same bits compares equal, and a spurious mismatch such as -0 against 0 only costs a rebuild. I guard against `bytes` being 0 so an empty grid never calls memcmp. Another option would be tracking writes to the sets. That needs cooperation from every writer, while a per-call compare of n doubles per group is cheap next to the inference itself.

Comparing per distinct value makes the notion of a consequent group natural. Rules whose succedent-0 cell names the same value index share group `g`. `m_slotOfValue` now maps a value index to its group rather than to its first rule, and `m_groupFirstRule` gives the rule whose consequent and range stand for the group. At build I also record `m_groupInRange` from `degreesInRange` once. The inference methods can then ask `groupInRange(groupOf(r))` instead of scanning, which stays correct because the snapshot check forces a rebuild whenever the degrees move. `m_groupLevels` gives the disjunctive method room for one number per group without allocating at call time.

To keep `build` readable I split it into `buildAntecedents` and `buildConsequents`. While there, I record `m_slotAntecedent` and expose the slot accessors, so callers can see which antecedent a slot belongs to. `m_groupSnapshots` is deliberately not cleared between builds: its inner vectors are reused via `assign`, and only missing entries are added. `consequentsUnchanged` loops over `m_groupSets.size()`, so leftover snapshots from a larger earlier build are ignored.

Other places have to follow. The conjunctive path switches to the group flag. The disjunctive path can fold rules of one group into one pass at the group's highest degree, falling back to rule by rule when a degree or a group is out of range. The header comment should explain the snapshot. I should also look at the layering test, since this file now includes `support/detail/grid_kernels.h`.

Tests should pin down four things. Rewriting a consequent set's degrees in place, with no other change, alters the next inference result. Writing an out-of-range value in place triggers the same error as a freshly built table would. Several rules sharing one consequent get one group, with shared range and in-range flag. The group-wise disjunctive output and fired flags match the rule-by-rule walk.